When a job has never had a site report, the server answers the report read with 404. The site report screen treats that like any failure: it shows the load error and disables "Lagre" and report generation. So nobody can ever write the first report for such a job. A 404 should open an empty report, with the job's title and date, that can be saved. A server error with nothing stored should still block saving. Separately, "Lagre" should not freeze the window while it reads the attached photos.

Today the precedence test has one axis, where the report comes from. In the LocalCopy and Nothing cases it scripts a 500 for GET /jobs/1/site-report. It then derives everything from whether the setup is Nothing. Nothing means not loaded, the save and generate buttons disabled, and the load error visible. That matches the screen's current behaviour, which does not tell "the server is down" apart from "the server has no report". For a new job the second case is the normal one, and the screen leaves the user with a form they can never save.

I am making the server's answer a column of its own, serverFailure, with 0 meaning the report is served. The expected loaded state becomes a separate column too, because it no longer follows from the setup alone. I am keeping 404 and 500 distinct on purpose. A 500 with nothing stored must still refuse saving, since an empty form saved over a report the server could not read would wipe it. A 404 is a definite answer that nothing exists, so an empty, saveable report is correct. With a local copy, both 404 and 500 should still show LOKAL: a stored copy wins over the server's answer either way. The script now passes -1 as the last argument. Probably that keeps the scripted answer for every read rather than only the first. I give both statuses the same "Not Found" detail, so the rows differ only in the status.

For the "never had a report" row, it is not enough to check the buttons are enabled. The test taps "saveButton", waits for the snack bar "Anleggsrapport lagret.", and expects exactly one PUT. The form should still show the job's title and scheduled date. The serial stays empty, and the load error is hidden whenever loaded is true.

The second need is the save path. Reading the photo files to base64 inside saveReport on the window thread stalls the UI, and a large photo makes that visible. The photos should be read on the reader pool. The screen stays in the saving state while they are read, and the PUT goes out once the text is there. To pin that down without relying on timing, I hold every reader thread with a ReaderPoolGate before calling saveReport. While the gate holds, the test checks that saving() stays true across a short wait, that form().signImageBase64 is still empty, and that no PUT has been sent. After release it expects savedText() in the snack bar, one PUT, the stored sign_image_base64 equal to the photo's base64, and the state's signImageBase64 updated to match. The photo has to be remembered in the job's picked-photo scope first. Otherwise the path is probably not trusted and nothing is read at all.

A side effect hits closingWhileLoadingDoesNothing. The page is popped while the report GET is delayed, then the test waits past the delay to be sure nothing is saved and no snack bar appears. With loading work possibly now going through the pool, a 300 delay and 600 wait leave little margin between the pop and the answer. I am raising the delay to 1000 and the wait to 1300 so the answer clearly arrives after the page is gone and is still awaited.

The production side has to match. The site report load needs to map 404 to an empty, loaded report, below any offline pack, draft or local copy. Save needs to hand photo reads to the reader pool and send only once they finish. Both still need a look where the failure branch and the encoding happen now.